The code does not follow one brace style. Function bodies and class definitions open their brace at the end of the signature line, and constructors with initializer lists end with an inline `{}`. The project is moving to a layout where the opening brace of every function and class definition goes on its own line, as the formatter configuration will enforce. The stored-colour test file, like the other sources, should be brought into that layout now. Behaviour must not change, and later diffs should stay free of formatting noise.

In the stored-colour test, the helper `record` in the anonymous namespace, the `TestStoredColor` class and each private slot (`coloursRoundTripWithTheirOpacity` and its `_data` table, `undecodableTextGivesNoColour` and its table, and `theRecordLayoutIsStable`) all open the body brace on the signature line. That is the style the project is leaving behind. The fix is purely mechanical: I move each of those opening braces onto a line of its own. Statements inside the bodies stay exactly as they are, including the big-endian `QDataStream` setup, the `QTest::newRow` rows such as the NaN component case, and the `QCOMPARE` against `QColor::fromRgbF(0, 0, 1, 0.5)`.

I am not hand-picking functions. I apply the same rule across the sources together: the DSN parser, the envelope queue, the Sentry transport and the settings-store test get the same treatment. In the envelope queue and transport, the constructors with initializer lists get the brace, or the empty `{}`, on a new line after the last initializer. One-line inline bodies, such as `path()` and `cleanup()` in the settings test, stay on one line. The rule covers opening braces of multi-line function and class definitions, not short inline members. Control-flow braces inside functions, such as the `for` loop in `sentryRateLimitSeconds`, also stay where they are. That matches what a formatter does with brace wrapping after functions and classes only. Running the formatter rather than editing by hand is probably the better route, and the configuration file itself still needs a look so that future runs keep this layout.

No new tests are needed, because nothing observable changes. The existing suite is the check: the round-trip, the undecodable-input cases and the stable-layout test should pass exactly as before.